A bitmap never gives back memory when it shrinks. Cropping a huge picture down to a tiny region, or resizing it much smaller, keeps the whole original allocation alive. Memory use stays at the peak size for as long as the bitmap lives. A much smaller size should release the excess, while modest shrinks and crops still avoid a reallocation.

Today `SetSize` reuses the storage whenever the new byte count is nonzero and no more than `capacity_`. Any shrink is therefore free, however drastic. `CropStep` adds to this: when source and target are the same bitmap it compacts the rows in place and relies on the storage being kept. I want a lower bound as well. The storage stays only if the new size needs at least half of `capacity_`. I'm putting that rule in one public predicate, `KeepsStorageFor`, so that `SetSize` and `CropStep` cannot drift apart. A threshold check written separately in each would invite mismatch. The in-place crop in particular must only run when `SetSize` will keep the buffer. Otherwise it should fall through to the path used when source and target differ, which probably copies into fresh storage. That other path still needs a look for the case where the two are the same object.

On edge cases, negative dimensions clamp to 0, and a size of 0 never keeps storage. With an exact half, the storage is kept. In the existing test, 1×6 keeps the storage, 1×2 must not, and 4×2 is larger so it must not either. The test should assert those answers from the predicate before the resize, and keep checking that the pixel pointer is unchanged for the kept sizes.